The manifest offers no way to leave files out of the packed image. Build leftovers such as compiled bytecode or object files get packed along with everything else. I want a top-level manifest key that takes a list of name patterns, each matched against a single name in a path. Patterns with a slash or empty patterns should be rejected, with clear messages that give line and column. I also want `bundle` to accept the word "all" as well as a list of paths, so every program can be bundled without listing each one. The bad-manifest tests should cover all of this.

Today the parser checks top-level keys against a fixed list, and that list has no exclusion key. `readBundle` accepts only an array of strings. Each entry goes through `checkBundlePath`, and a failure is reported at the item's own source position. A non-array fails with "bundle must be a list of program paths in the image". So a user has no way to drop unwanted files, and no short way to ask for every program.

The array handling in `readBundle` is already what an exclude list needs: strings only, a per-item check, and errors located on the item. I'll pull it out into a general list reader. It takes the not-a-list message, the per-item label, the check function and the key name, so `exclude` and `bundle` use the same code and report errors the same way. `bundle` then tests for a string first. Only "all" is accepted, and it sets `plan.bundleAll`. Any other string, and any non-array, gets the new message: "bundle must be \"all\" or a list of paths in the image". The key whitelist gains `exclude`, placed after `bundle`. The unknown-key error text lists the known keys in that same order, so the existing UnknownTopKey expectation has to change with it.

The pattern check itself, `checkExcludePattern`, and the `plan.exclude` field live in other files and still need a look there. The tests should fix these cases. A string given instead of a list reports at the value's column. A pattern holding '/' reports at that item's column, not at the first item. An empty pattern reports its own message. BundleNotAList should now expect the wording that mentions "all".